The game writes profiles, saved progress and other player files into the shipped data directory, which often cannot be written once the game is installed. Player files should go to a per-user directory, and reads should find them there before the shipped copies. If that directory cannot be written, the game should still play without saving.

Right now the game subsystem table's setup step creates the path aliases, installs them and loads "alias.lua". Nothing tells the file layer where the player's own directory is, so every read and write lands where its path points, which is below the installed data. The file system module is gaining a per-user overlay, set through files::SetUserDirectory and undone by files::ClearUserDirectory. Something at start-up has to decide that directory and whether it can be written. I am putting that decision in SetUpPlayerFiles from app/UserFiles.h, so this table only has to call it. I call it in the same setup step, after aliases load. That way alias.lua itself is still read from the shipped data. Teardown calls files::ClearUserDirectory before the aliases are unset, so later subsystems and tests fall back to plain paths.

Edge cases. SetUpPlayerFiles probably emits the single start-up warning when the directory is not writable. The profile code then has to stay quiet, let a new profile play unsaved, and write nothing. The profile test should pin that down: CreateProfile fails, PlayableWithoutSaving rejects "../dee", and neither levels/dee nor the player directory comes into existence. The headless runlevel path returns before the window is created. Whether it ever reaches this subsystem table still needs checking.